Sheets with a running total on every row, such as SUM($A$1:A9) down a list, or an exact VLOOKUP/MATCH over whole columns on every row, take time that grows with the square of the row count. That makes large generated reports slow. Evaluation should cost about the same per formula however large the sheet gets.

Today each formula that the evaluator runs reads its ranges through the CellSource afresh. A running total re-walks every cell above it. An exact lookup scans the whole column again for each row. Nothing carries over from one formula to the next, so n such formulas cost work on the order of n squared. I want a place, owned by the caller, where the evaluation can keep prefix sums of columns and indexes of the ranges that exact lookups search. I don't want the evaluator to hold hidden static state. I'll declare an EvaluationCache with an opaque Data behind a unique_ptr, so the header stays light. It can't be copied and it has a clear(). CellSource gets a virtual cache() that returns null by default, so other sources keep reading every range anew.

Building an index costs a full pass, so the cache should build one only the second time the same range is read. The hard edge case is staleness. The document's source should clear the cache whenever its cell generation has moved on. Tests should pin values that match the uncached path: ranges holding empty cells, booleans and errors (COUNTA, COUNT and SUM over C), and lookups that are missing or case-differing (MATCH 115, "MANGO"). A benchmark should show the cost per formula staying flat.